When Kelvarin refuses a file, the error box's main text currently spells out the whole path, which on deep or odd paths is long and hard to read. The main text should name only the file's name. The full path should still be available in the box's details, so nothing is lost for someone who needs it.

Today the refusal test for opening a file checks that the critical message box, titled "Kelvarin", carries the full refused path in its main text. Messages are being reworked so the headline names just the file, and the full path moves into the detailed text. I expect the details to lead with a "File: " line, as the roster load tests now expect. The path is dropped from the headline rather than kept in both places, because a long path in the headline crowds out the reason and the advice. This test has to follow the new wording.

I will assert that the main text contains FileNameOf(refused) and that detailedText contains the full path. The rest stays pinned as it is: exactly one box, the Critical icon, the title, selections unchanged, and the window still enabled. The press-sequence helper and the careful-editing test are moving the same way. The FaultMatrix and LoadPass expectations move as well, so every place that reports a path agrees.